A C++ caller can put prewritten JSON text into a request's context. Cedar cannot read it, and today authorize then throws out of the library instead of failing the request. Such a request should instead return an ordinary error that says prewritten JSON is not a Cedar value.

The Cedar conversion function `convert` handles the plain kinds of value first. Whatever is left, it assumes is an object and calls `j.as_object()`. A written value, meaning JSON text that its source writes out, also reaches that point. It is not an object, so `as_object` probably throws, and the exception escapes from `authorize`. I'd rather not loosen the earlier branches. The fix is to ask with `if_object()` and return an unexpected string when the result is null. The existing error chain then wraps it, which gives a message with the context and attribute path in front.

The test should build a context with member `k` holding written JSON. It should call `authorize` under ASSERT_NO_THROW, check that the result is an error, and match the full message, including "in attribute `k`". Separately, the UTF-8 checks should be made inline, so a string item is checked in place and only a container, or written text, costs a call.